Placing a Guide on a road today takes the lost-souls marker actor, the frame-37 one, and links it to the road tile. That means only one Guide can be drawn at a time, and the marker is taken away from the lost souls. A Guide should instead belong to its road tile. Any number of road tiles should be able to hold one, each charged separately. A Guide should stay through road passes and disappear when its road is demolished. It should be drawn wherever its road says one stands, in the right realm only.

Right now PlaceGuide checks that the tile is a road and that bit 0 of RoadData is clear, then sets the bit. After that it reads the last lost-soul marker slot and, when the slot is non-zero, links that actor onto the tile with MvLinkActor and redraws the cell with that slot. The bit is already the real record of a Guide, but what appears on screen is a single shared actor. A second Guide would move the same marker, and the marker is pulled off its parked plane. The existing test even asserts that GetActorAt(20, 20) returns the marker, so it is checking the behaviour I want to get rid of.

I think the fix is to make the bit the only source of truth. The file-local GuideBit should become RoadGuideBit in the tile-field header, so the placement code, the demolition code and the view can all use it. PlaceGuide will only set the bit, charge the cost and redraw the cell with no actor. I could allocate a fresh actor for each Guide instead, but then I would have to manage the actor's lifetime on demolish, save and road passes. A drawn bit costs nothing and follows the road automatically. The view will need a hook in MvDrawView that blits the marker set's frame-37 tile over a road cell whose record has the bit set. It has to pick Hell or Heaven tiles by view plane, so a road at the same coordinates in the other realm stays bare. DemolishRoad has to clear the bit before it clears the footprint, otherwise a rebuilt road would come back with a Guide.

There are edge cases. A second placement on the same tile must fail without charging anything. Placement on a non-road tile must also fail. A road pass must not touch the Data byte, and I still need to confirm RoadPass leaves RoadData alone.

The build test should lay two roads and place a Guide on each. It should then check that both bits are set, that no actor sits on the tile, that the marker stays ActorPlaneParked, and that the cost is charged twice. It should check that the rejected placements leave the treasury unchanged and play no sound. After that it should run RoadPass and confirm the bit survives. Then it should demolish one road, confirm its bit is cleared, and confirm the other Guide still blocks a second placement.